Several generated dialog cards do not line up with what the game draws on top of them. On the high-score card, the striped rows sit a few pixels too high, so the lower part of each written line spills out of its stripe. The cups sit far to the left with their own numbers, apart from the ranks, and the silver one barely shows. The profile-name field, the profile list field and the right help column are slightly off. The add-profile and profile-list dialogs show the delete icon. Each card should fit the text the game writes, and each dialog should show a fitting icon.

The high-score painter hardcodes a stripe for row n at 213 + 17 n − 90 − 2 in card space. That puts each stripe two pixels above the y the game writes from. The game's Gungsuh 11 capitals fall 4..14 pixels below that y and the descenders reach 17, so with a 17-pixel stripe the bottom of every row hangs outside it. The inset (116, 96, 448 × 220) and the headers at y 108 are separate magic numbers with no link to the row formula. Fixing one of them leaves the others behind.

I would rather not nudge each number by hand. I'll name the card's screen y, 90, and the game's row origin and step, 213 and 17, as constants. Then a small stripeTop(n) gives the card y one pixel below row n's origin. The inset top and bottom, the header baseline and the odd-row stripes all follow from it. For row 1 that is 141, against 138 before. The table runs from 30 above the first stripe to 6 below the last row, which keeps its bottom almost where it was. Since the headers become a loop over three label/x pairs, I need std::pair and must include <utility>.

The cups now sit inside rows 1 to 3, just left of the rank the game centres on x 244. At scale 0.38 the cup is about 15 pixels tall, so it fits a 17-pixel row; it is centred vertically in its stripe. The number painted on each cup goes away, because the game already writes the rank next to it. The silver cup almost vanishes on the pale amber stripes. So I draw the bowl path a second time and stroke it with a darker rim. The base's corner radius drops from 2 to 1 to suit the smaller size.

The other cards need smaller fixes. The profile-name inset in the question dialog moves from 180..232 to 188..232 in card space. That centres it on the name's capitals at screen 288..314 and keeps it above the yes button at 327. The profile-list inset widens to 176..514, so it spans the pulsing bar at screen 236..574 instead of sitting two pixels inside it at each end. In the help controls, the right column moves from 350 to 356 and its text width drops from 180 to 166. That clears the longest left title and stops the right text 15 pixels inside the card, where before it nearly reached the edge.

The icons depend on the icon painter. The add-profile dialog should show the bust with a green plus, and the profile list a plain bust. In the icon painter IconPerson takes a badge argument and DrawDialogIcon routes kIconNewPerson and kIconPlayer to it. Those identifiers probably need declaring next to kIconPerson in the shared header, and I should check that. kIconPerson keeps the red cross for deletion.

For tests, I'd render the high-score card and check four things. Stripes should start at card y 141 + 34 k for the odd rows. The table should end at 317. The three cups should each fit inside their 17-pixel stripe, left of x 184 in card space. The silver rim should stand out against the stripe. A check on the help card should show the right column's text staying 15 pixels clear of the card's right edge. The two profile dialogs should show the new icon variants, not the red cross.